The "splitsen" module (frmSplitsen) is listed among the standard module windows but has no window behind it, so choosing it opens nothing. It should open a working splitting exercise window, the way the arithmetic and times-table modules already do.

In StandaardModulevensters every module key maps to an opening mode plus a factory. Entries like "vierbewerkingen" and "maaldeel" use Maak<HoofdrekenenVenster> and Maak<MaalDeelVenster>. "splitsen" has Openwijze::Module with an empty factory, so the module is registered but nothing can build it. That is the gap. The fix is to give the entry a real window class and plug it in through the same Maak<T> template, which probably means a parameterless constructor matching the other windows. A drill-style factory like MaakDrill<BereikIndex> doesn't fit, because splitting isn't one of those range drills.

Other work: a SplitsenVenster class with its header, build-system registration, and the include here. The other entries that still have empty factories stay empty and are left alone. A test should check that looking up "splitsen" returns a non-empty factory and that calling it produces a window, so the key can't fall back to the placeholder again.